When the daemon runs without the group tesmar_gpio, its control socket keeps whatever mode the process umask leaves it. Under the unit's UMask= of 077 that comes out as 0700. If someone starts the daemon by hand with an open umask, the socket is open to every local user. The socket should always be owner read/write only (0600), or 0660 owned by tesmar_gpio when that group exists, whatever umask the daemon starts with. Today the test only checks the unit's umask.

The group test sets umask(077) before ctl_server_init, mounts a replacement /etc/group, and checks the socket's mode and gid. With tesmar_gpio present it expects 0660 and gid 4242. With only a look-alike name such as tesmar_gpio_old it expects 0700 and gid 0. That 0700 is just what bind leaves under a 077 mask with no chmod after it. So the server probably sets the mode only on the group path and lets the umask decide otherwise. Under umask 0 the fallback socket would probably end up world-writable, and nothing catches that because the mask is hard-coded.

The fix belongs in ctl_server_init: it should give the socket its mode explicitly on both paths, 0600 when the group is missing and 0660 with the group's gid when it exists. Relying on the unit file's UMask= would not help when the daemon is started by hand. I also want the fallback to drop the execute bits, so 0600 rather than 0700. I still need to check whether the server narrows the umask around bind or only chmods afterwards. A chmod after bind leaves a short window, but the test only pins the final state.

In the test, SocketGroupCase gets a umask field, and the body applies GetParam().umask instead of the fixed 077. The existing cases keep 077, and the look-alike case now expects 0600. Two cases with umask 0 are added. With only root in /etc/group the socket must be 0600 and gid 0. With tesmar_gpio:4242 it must be 0660 and gid 4242. Together these show the umask no longer leaks into the mode.